While the diff window is open, the run waits on two marker files, and it sets up its own handling for SIGINT, SIGTERM and SIGHUP so that an interrupted run takes the markers with it. This handling replaces whatever the program had before, so a run under nohup can be ended by a hangup. It stays in place after the window closes. Any other signal that ends the run leaves the markers behind. A run that ends by a signal should leave no markers, and signals the program ignores or catches should behave as they did.

At present `run_window` keeps the two marker paths in global buffers, `done_marker` and `status_marker`. Before the first marker exists, it installs `remove_markers_and_die` through `pfm_signal` for SIGINT, SIGTERM and SIGHUP. That handler unlinks both paths, resets the signal to its default and raises it again. `make_marker` only holds signals off with `pfm_inhibit` while the temporary file is created, so a marker that exists is always one the handler knows about. The trouble is that the install ignores the disposition already in place. An ignored SIGHUP becomes fatal, and a handler the program set is overwritten. Nothing restores any of this when the function returns. Only three signals are covered.

The file utilities already solve this problem for unfinished files. `fileutl_remove_on_signal` keeps a list of paths that any signal ending the run removes before it ends the process. It takes only signals left at their default action, and only while something is on the list. I would rather use that facility than patch a second, competing handler here. Two handlers for the same signals could also step on each other, depending on which is installed last. So I drop the globals and the local handler, and the marker buffers become locals in `run_window`.

`make_marker` then has to create the file and register it inside the same `pfm_inhibit` window. Otherwise a signal arriving between the two steps would leave an unlisted file. I pass the stream's `fstat` result as `made`, so the path is removed only while it still names that file. If creating or registering fails, I close the stream and remove the file if one was made. I keep the errno from the failing step across the clean-up, because the caller prints it with `imsg_strerror(errno)`.

Every place that removes a marker now goes through a small `drop_marker`, which removes the file first and then calls `fileutl_keep_on_signal`. The order matters. If I took the path off the list first, a signal arriving before the removal would leave the file behind. The other way round, a late signal just finds the path already gone. This covers the failure of the second marker, the failure of `fork`, and the normal end of the run. At the end, I read whether the status marker exists before dropping it, and that decides the return value as before. Once both markers are off the list, the library should hand back the signal dispositions it took. I should still check that `fileutl_keep_on_signal` does this when the list becomes empty.

A test should pin down four things. Both markers are gone after a normal return and after each early failure. An ending signal raised while the run waits removes both markers and still ends the process with that signal's status. A SIGHUP that was ignored beforehand stays ignored for the whole run. The program's dispositions are unchanged after `run_window` returns.